The source files do not follow one formatting style. Some switch statements put case labels flush with the switch and the return on the same line, others do not. Constructor initializer lists are packed several to a line, and some lines run past the column limit while others are wrapped early even though they would fit. Every later edit risks dragging unrelated whitespace churn into review. The code across the project, including the tests, should be made to match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real changes.

Right now this file is formatted by hand. In `ownWords` the switch keeps its case labels at the switch's own indent and puts each `return` on the label's line. The `FormatMessageW` call in `systemMessage` breaks its argument list at arbitrary points. `openForStatus` wraps a `CreateFileW` call whose trailing `nullptr` would fit on the first line. `namePart` is a one-statement function spread over three lines. `kKeptAttributes` breaks in the middle of its OR chain. The `StagedFile(OutputFolder&, ...)` constructor packs four initializers on one line. In `place()`, the `if (!targetExisted_) return ::MoveFileExW(...)` line runs well past the width the rest of the file keeps to.

None of this is a bug. The cost is in review: whoever next touches one of these spots and has an editor that formats on save produces a diff full of whitespace. The cause is simply that nothing has enforced one style, so each part of the tree reflects whoever wrote it. The other files show the same drift. The test file has over-long `EXPECT_EQ` lines and wrapped `CreateFileW` calls. The POSIX staging code has a long `sysFstat` condition, a packed `statusOf` initializer and two stray blank lines. The dialog code has flush case labels and one-line case bodies.

I'd rather run the formatter over every source file in one pass than fix these spots by hand. Fixing only the lines I happen to notice would leave the tree still inconsistent, and the next formatted edit would turn up the rest piecemeal. With one mechanical pass, anyone can reproduce and check the result by running the same tool again. The rules the output implies are: case labels indented one level inside the switch, each case body on its own line, one initializer per line once a constructor's list doesn't fit, short function bodies allowed on one line, and wrapping only at the column limit.

The change must stay purely cosmetic, so there are a few places to read carefully after the run. In the test, the literal `"caf\xe9 M\xfcller Stra\xdf" "e"` is split on purpose. Joined, the hex escape would swallow the `e` and change the byte. The formatter keeps the two pieces separate and only moves them onto their own lines, which is what I want. Streamed failure messages after `EXPECT_EQ` move to a continuation line, which is harmless. In `place()` the long `return` moves under the `if` without braces, which is fine because it stays a single statement. Dropping the blank lines in the POSIX file touches no code.

Nothing else needs editing by hand. The formatter's configuration has to be the one every contributor and any automated check uses, so the result is stable. I should run it a second time and confirm it reports nothing left to change, which shows the configuration reaches a fixed point on this code.

For verification, the full test suite should pass unchanged, since no logic moves. That includes the `AnsiPaths`, `SameFile` and `Measuring` cases, whose literals and calls were only rewrapped. A compiled-output comparison on each platform would add confidence but is probably unnecessary for pure whitespace. The thing worth pinning down from here on is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.